The processing component and the transition effects should work with a view through its generic link interface. They need the view's drawing canvas and its paint lock. Today these are reachable only on the concrete view class, so those components cannot be attached to an arbitrary view.

In TVQView, LockPaint and ReleasePaintLock are declared as the class's own pure virtuals. GetCanvas is a plain inline method returning Canvas(). IVQViewLink is gaining pure virtual GetCanvas, LockPaint and ReleasePaintLock, plus selection queries with default answers. Once it has them, these three TVQView members already override the interface's methods, because their signatures match. I mark them override so the compiler checks that relationship and any warning about an override without the keyword goes away. LockPaint and ReleasePaintLock keep "= 0", so TVQView stays abstract and each concrete view still has to supply them. UnlockPaint stays a TVQView-only virtual: the interface needs only the release without an update that ends a transition.

GetCanvas now goes through virtual dispatch, which costs little. TPictoraView's SelectionMask and HasSelection also need override, and TVQTransitionEffects is probably now built with the view as its link. A test should drive LockPaint, ReleasePaintLock and GetCanvas through an IVQViewLink pointer and check that they reach the view's own lock count and canvas.